Settings files exported from the preference sheet are written in UTF-8. Other installations, which read the file as Windows-1252, garble any non-ASCII value. Files they write in Windows-1252 come back wrong here too. Export should produce what those installations read, and import should accept both encodings.

The settings code writes FormatSettingsFile's UTF-8 output straight through WriteFileAtomically. It reads through an std::ifstream with getline, stripping a UTF-8 byte-order mark from the first line and treating every byte as UTF-8. So a Windows-1252 file from another installation puts invalid UTF-8 into the values. Our own UTF-8 export shows up as mojibake on their side. I'll convert on export with AppendUtf8AsWindows1252, using kWindows1252DefaultChar so that characters outside the code page become "#". On import I'll read the whole file and decide the encoding once from all its bytes rather than line by line. If IsValidUtf8 passes, I keep the bytes and drop any mark. Otherwise I convert with AppendWindows1252AsUtf8. This is the same rule the XML source now uses for files that name no encoding.

IniValues then parses a string_view. It splits on '\n' and relies on Trimmed to strip the trailing '\r', so both line ends still work. A read failure returns nullopt, replacing the old bad() check. The header comment needs to describe the new encoding. Tests should pin down several things: a Windows-1252 import of an accented value, a UTF-8 import with and without the mark, export bytes being Windows-1252, an unrepresentable character turning into "#", and a final line with no newline still being read.